When an item view moves to a screen with a different resolution or scale, its items keep their old cached sizes. Text can end up clipped or badly spaced until something else forces a relayout. The cached sizes should be dropped whenever the screen's text metrics change.

This delegate caches per-item sizes in sizes_, keyed by a string. In sizeHint it drops the whole cache when any of four things changes: the style, opt.font, opt.decorationPosition or opt.direction. A QFont compares equal across screens, so when a view moves from a low-DPI monitor to a high-DPI one, none of these values change. The delegate then keeps returning sizes measured for the old resolution. opt.fontMetrics, however, is taken from the widget, so it reflects the device the text is drawn on.

I am adding the metrics as a fifth key. I store a QFontMetrics member next to font_ and compare it in the same check. This is cheaper and narrower than clearing the cache on every call. It also does not depend on screen-change events reaching the delegate. QFontMetrics has no default constructor, so the member starts from QFont(). The first call still always sees a difference, because style_ starts as nullptr, and the cache starts empty anyway. I also add a comment explaining why the font check alone is not enough. A test should give two options with the same font but different metrics and confirm that the cached size is recomputed.